The language-question test builds its program forms with a hard-coded -1 for "no language chosen yet". A real first start instead gets that value from the settings store. The test should take the same path, so it fails if a fresh settings store ever stops reporting "unset". Its close event should also reach the dialog the way a spontaneous close from the window system would.

Right now the test constructs ProgramForms with -1 and assumes that is what a first start produces. Nothing checks that a fresh TempSettings actually yields -1 through the normal read. If that default drifts, the question might never be asked on a real first start while this test keeps passing. So I open a SettingsStore in its own scope, read the index with ReadLanguageIndex, assert it equals -1, and pass that value on. The scope ends before the forms exist, so the store is probably released and cannot interfere with what the dialog writes later. I could instead add a separate test of the default, but tying it to this scenario keeps the precondition next to the behaviour that relies on it.

For the close event, the test already marks it spontaneous. I send it through QApplication::instance()->notify rather than sendEvent, though sendEvent also reaches the application's notify, which likely matters for how this dialog's close is handled. The test should still show that the close is not accepted and the dialog stays visible.